The per-sample reader is called readSampleStatistics and returns a SampleStatistics struct. That name suggests it keeps the raw statistics rows, but what it actually returns is one mean per sample and column over a single entire simulation. The name should say that it holds means, so that callers and tests read correctly.

Today readSampleStatistics reads the statistics table and drops columns that hold anything other than numbers and "NA". For each sample it averages every remaining numeric column over the rows of the requested entire simulation, skipping "NA" values. It returns a struct with the kept column names in file order and a means map indexed by sample, then by column. readDiversity is a thin wrapper over it that requires column "he". The header comment already describes means, so only the type and function names are misleading. Renaming both to SampleMeans and readSampleMeans fixes that. I prefer this to adding a comment, because the name is what callers see.

Behaviour stays as it is. Every use has to be updated: the declaration and definition, readDiversity, readEntire, and the tests in the map-data and exchanged-tables suites. Other callers probably exist and I still need to search for them. The existing tests keep checking the same results under the new name: columns "he" and "pi", with the text column left out.